The page settings (size, orientation, width, height, the four margins and background colour) are kept twice, once on each print layout and once on the project as its default page. Each copy has its own nine fields, its own write and read sequence, and its own copying code for older files. Nothing ties these together, so a new page setting or a change of order has to be made in four places, and the file format can quietly drift between layouts and the project. The page should be one unit, stored, read and copied the same way everywhere, with no change to existing files.

Right now TKorvane_PrintLayout holds fPageSize, fOrientation, fPageWidth, fPageHeight, four margin fields and fBackgroundColor. Its WriteTo writes them as eight integers followed by a colour. ReadFrom reads them back through ReadEnum for size and orientation, then ReadInteger for the rest, then ReadColor. TKorvane_Project has the same nine values under slightly different names, fPageOrientation and fPageBackgroundColor. It writes and reads them in the same order, after the layout list. For files older than kPageSettingsSince, ReadPageSettings copies them field by field from the first layout's getters.

The problem is plain duplication. The on-disk order is written out four times, and the legacy copy is a fifth list of the same fields. If someone adds a field, or fixes an enum range in ReadEnum, and misses one of those places, the layout and project records stop matching and nothing catches it.

My plan is to bundle the nine values into a plain struct, TReportPageSetup, declared next to ApplyPagePreset and PageBoundsPx. Its defaults are A4 portrait, 210 by 297 mm, 10 mm margins and white. I'll write one free function pair, WritePageSetup and ReadPageSetup, that keeps today's order and enum bounds exactly: rpsA1..rpsCustom for size and rpoLandscape..rpoPortrait for orientation. Both classes then hold a single fPage member. I'm not making the project own a layout or inheriting a base class, because the project only needs a value and this way the two page copies keep no hold on each other. The existing getters and setters stay and forward to fPage, so the UI and other callers don't change. The layout also gets a PageSetup() accessor, which lets the legacy path copy the whole struct in one assignment.

For the old-file path, the empty-layout case has to keep its behaviour. The project's page stays as it was when there are no layouts, and otherwise it takes the first layout's page. Something I still need to check is whether the old member initialisers on both classes match the struct defaults I'm choosing. If either class started from other values, a new layout or a project loaded with no layouts would now begin from a different page. That needs comparing against the removed declarations before I settle the defaults. ApplyPagePreset and PageBoundsPx on the layout just pass fPage's fields through, so their results don't change.

Beyond this file, the project header and source need the same member swap. The project's ApplyPagePreset and PageBoundsPx implementations, which probably still refer to fPageWidth and the other old members, need updating too. Any code that reached the old fields directly needs a look, including friends and tests.

Tests should pin the byte layout. Write a layout and a project with non-default values in every field, including the background colour, and compare against bytes written with the old per-field order, or round-trip a stored fixture file. A pre-kPageSettingsSince file with layouts should give the project the first layout's page, and one without layouts should leave the project's page untouched. Out-of-range enum values should still clamp or fail the same way they did before.